Today the assembler searches every statement for label operands twice: once when it first fixes label values, and again when the layout starts settling. The result is the same both times, so the second search is wasted work on large sources. Each assembly run should find the label operands only once.

Right now settle_layout calls find_label_uses(ctx) on entry and then reuses that list across its following rounds. Just before it, though, fix_label_values does its own find_label_uses to apply the first addresses. The comment on find_label_uses says the result depends only on the statements' operands, and nothing runs between the two steps that changes operands. So the second scan repeats the first. I'll have fix_label_values return the uses it found. settle_layout will take them as a const reference, and assemble will pass them along. I could cache the list inside the context instead, but that adds hidden state that could go stale. Passing it explicitly keeps the data flow visible. This header needs the LabelUse declaration, so it has to include the fixups header.

There are edge cases. With no labels, find_label_uses already returns an empty list, so fix_label_values can drop its own early return. If fix_label_values' step doesn't run, label_uses stays empty and the layout simply sees no label operands. I still need to check whether run_step skips later steps once an error is set. A test should confirm that the settled lengths and addresses match what the old path produced.